The helper that loads the program's real data files (the system file and the UI info file from the data files directory) is defined inline in the patch-list test support header. Tests outside the patch list, such as a new system-settings window test, also need the real program data. Move this loader somewhere all tests can include it, so no test has to copy it.

Right now `LoadProgramData` sits inline in the patch-list support header. It resets the `ProgramData`, reads GTinit.sys and GTinit.ui from `TNR_DATA_FILES_DIR`, and asserts that `ParseSystemDataFile` and `ParseSystemInfoFile` both return `kOk`. A rackdata window test needs the same loading, but it has nothing to do with patch lists. Including this header just for the loader would pull in a lot it doesn't use. So I'll move the loader into a shared test-support header. This header will include that one, and patch-list callers keep calling it the same way.

One catch: once the shared header is included in more places, names can collide with file-local helpers. The shared-pages test has its own `ProgramTables()` helper, which probably clashes, so I'll rename it to `SharedPagesTables()`. The loader uses `ASSERT_EQ`, so it still has to return void. The existing patch-list and shared-pages tests should build and pass unchanged.